Imports must leave the data directory all-or-nothing even when a sync or truncate fails, not only when a write fails. Today a journal write or sync that fails can leave unsealed or unsynced bytes behind, and a rollback after such a failure leaves the journal uncut. The block then reaches rest only at its next open's replay. A failed import should leave each block at rest at once, and the fault tests should cover sync and truncate faults as well.

In rollback, the journal is cut only inside the branch that restores and syncs the data and index files, which probably runs only when the transaction touched disk. So a transaction whose journal was written and synced, but which failed before anything reached the files, leaves its journal in place, and only the next open's replay clears it. In appendJournal, a failed write or sync of the sealed image returns at once. The journal can then hold a partial or unsynced image past t.journalEnd, and t.journalStarted and t.journalEnd are never advanced to cover it. The fault test's own comment says sync and truncate faults were left out because a block whose journal cannot be cut after its in-place writes is rolled back alone at its next open.

I'll move the cut out of that branch so it runs whenever nothing failed and either t.touchedDisk or t.journalStarted holds. If nothing was ever journalled or written, there is nothing to cut. In appendJournal, on a write or sync error I truncate back to the previous end: t.journalEnd if a sequence was already started, otherwise 1 (probably just past a header). This keeps the earlier sealed sequence of a batch intact while discarding the image that could not be made durable. The truncate's result is ignored on purpose. If it fails, the leftover is unsealed and replay should probably reject it, but that still needs a check. The test's fault loop should run kSync and kTruncate alongside kWrite, once and persistently, and assert that the directory matches either the before or the after snapshot and that a failed import reports failure.